The spirometry report's table header cells ask for a 7.5 size font while the body cells ask for 8. Because the page font helper only produces whole sizes, both end up at 8. The code implies a smaller header that never appears on the page, which misleads anyone adjusting the layout. The sizing should state what is actually rendered, and the helper's whole-size behaviour should be made clear where it is defined. The report code and the report content struct should also match the project's formatter, so later edits don't carry unrelated whitespace noise. The PDF must look exactly as it does today.

`pageFont` builds a DejaVu Sans font and calls `setPixelSize` with `std::lround(size)`, clamped to at least 1. The painter's window is in points, so a "pixel" here is a point, and only whole sizes survive. In `drawTable`, the cell lambda passes `bold ? 7.5 : 8`. `std::lround` rounds halves away from zero, so 7.5 becomes 8. Header and body cells therefore already render at the same size and differ only in weight. The conditional is dead and suggests a visual difference that isn't there.

I could make the helper honour fractional sizes with `setPointSizeF`. That would change the look of every page, because other callers may also pass fractional values that are currently being rounded, and the ask is to keep output identical. I could also drop the header to 7, but that is a design change nobody requested. The honest fix is to pass 8 for both and let `bold` carry the distinction. I'm also rewording the comment in `pageFont` to say plainly that sizes are in the painter's window, which is in points, and that only whole sizes are used. Then the next person reading a fractional argument elsewhere knows it gets rounded. Any other fractional `pageFont` callers probably deserve the same look, but I'll keep this to the table.

The rest is formatter work: rewrapping the `drawLegend` call in `drawVolumeTime`, the comment ternary and `drawText` call at the end of `drawReportPage`, and the `setPageLayout` call in `reportPdf` to fit the configured column limit. The trailing comments in `ReportContent` in the header get realigned too. None of this changes behaviour. The comment text still falls back to "(none)" when the trimmed comment is empty, the page layout is still A4 portrait with zero margins, and the legend still reads "Reference" for slot 0 and "Run N" otherwise.

A test should pin down that the table's header and body cells get the same pixel size, 8, with only the bold flag differing. It should also pin down that `pageFont` rounds to the nearest whole size and never goes below 1. A rendering check comparing the report page drawn into an image before and after would confirm there is no visual change. Comparing the PDF bytes directly is probably unreliable if the writer embeds a creation timestamp.